The main menu screen is taking over the menu from the form, and the form now needs to drive two things from outside it. The first is advancing the caption colour, which today only happens on a left click on the caption. The second is switching the member-list header between "score" and "rating" when MenuMode changes. At present the header text is set only while styling the buttons. The header should follow MenuMode whenever the mode changes, with its text and font kept together, and a caption-colour step should work the same whether it comes from a click or from code.

In MainMenuScreen, the caption click case in mouseReleaseEvent does the whole step inline. It advances settings_.CaptionColour with NextCaptionVariant, redraws the caption and the club sign, and emits CaptionColourChanged. No caller outside the widget can get the same behaviour. StyleButtons sets the header text from settings_.MenuMode and calls update. PlaceButtons then fits the header font to whatever text is present. So the text is chosen in one place and the font is fitted in another. If the text changes later, the font fitted earlier can be wrong for it.

I'll move the caption step into a public CaptionClick and have the click case call it, so both paths run the same steps. For the header, I'll add a public ApplyMenuMode. It sets the text from MenuMode, fits the font to that text and to the header width, and calls update. PlaceButtons calls it right after setting the header geometry, which means the font is fitted with the current size. StyleButtons stops touching the text and keeps only the colours. I choose this over calling StyleButtons on a mode change because that would restyle every button for a single label. The form side (BModeClick and similar) probably needs to call ApplyMenuMode after changing MenuMode, and that still needs checking.

One edge case: ApplyMenuMode depends on the header already having geometry. If it is called before PlaceButtons has run, the fit uses a stale width. The next PlaceButtons corrects this, but it is worth keeping in mind. Tests should pin down three things. Flipping MenuMode to 2 and back, then calling ApplyMenuMode, must give the rating and score texts with a font that fits. CaptionClick must advance the colour and emit the signal exactly once. A left click on the caption must still behave as it did before.